`twk serve` lets you set the download folder and how many downloads run at once, but there is no way to start it with one speed limit that all downloads share. Users want to give that limit at startup, as a rate like "512K" or "2M", with 0 meaning no limit. The control API should then report that limit and the downloads-at-once value in force.

Right now the header declares both the ServeOptions struct, which holds a directory and max_concurrent (default 3), and parse_serve_options. The parser and its parse_count helper live in the serve command's source file, next to the engine and signal code. To add a shared speed limit I want the option parsing in a header of its own, beside the get options. That way it can reuse the rate parsing that `twk get` already has, and it can be tested without pulling in the engine. The serve header then includes only that header and core/task_driver.h and declares run_serve. run_serve passes speed_limit to the engine's set_global_limit after the engine is created. Since 0 or less turns the shared limit off, a default of 0 leaves it off.

The usage text needs the new flag. Unit tests should cover the defaults and the exact error strings: "-d needs a folder", the -j and --max-concurrent range 1 to 1000, and a rate message for a missing value, "-1", "fast", "1KB" and "0K". "0" alone should be accepted. A serve test should check that GET /limits reports the speed limit and downloads at once that were given at startup.